The design check behind the create-table dialog walks the column rows and the index rows with two loops that are nearly copies of each other: the same empty-name, bad-name and duplicate-name checks, differing only in wording and in one or two extra checks per kind. Any fix has to be made twice. The column description is also moving to share its fields with the one used when the script is built, so the type is now read as the data type. I want one place for the shared rule. Every fault a user sees must keep its text, row and field.

Today `TTableCreator::CheckDesign` first checks the table name, then that there is at least one column, then runs two loops. The column loop trims each name, returns a fault if it is empty or if `CheckFieldName` objects, then checks the type is filled in and that a LOB type is not marked primary key, then scans the earlier rows for the same trimmed name. The index loop does the same with `CheckIndexName`, swaps the type checks for "Columns must not be empty", and scans for duplicate index names. A small `fault` lambda only wraps a `TDesignFault` constructor, so brace returns read just as well.

The need comes from two directions. The duplication means the message wording and check order can drift between columns and indexes. And `TColumnDesign` now inherits from `TFieldInfo`, whose member is `DataType` rather than `Type`, so the column code has to change anyway. I will fold both loops into one generic lambda, `checkRows`, taking the rows, the part, a label ("Field"/"Index") for the empty-name message, a noun ("column"/"index") for the duplicate message, a name checker and a "rest" checker for what only that kind checks. The column rest reads `column.DataType`; the index rest checks `Columns`.

I considered a shared base type or a virtual per-row check, but the two row types have nothing in common beyond a `Name` member, and a generic lambda over `rows[row].Name` covers that without touching the structs. Separate name and rest callables keep the order of checks exactly as before: empty name, name rule, kind-specific checks, then duplicates. The kind-specific lambda returns a `TDesignFault`, and I stop at the first one by testing it in an `if`; that relies on `TDesignFault` being testable as true when it carries a fault, which I still need to confirm it provides.

The shared code reports the name field as `cfName` for both parts. That is only right if `cfName` and `ifName` are the same value, so I pin it with a `static_assert` rather than trusting it silently; if someone reorders either field enum the build stops. The messages are assembled so their text stays the same as today: "Please input Field Name, Row: n", "Please input Index Name, Row: n", and "Duplicate column name \"x\" at row a and row b" with the index counterpart, using the multi-argument `arg`. An empty index list simply yields no fault, as before, and columns are still checked fully before any index.

Other code reading `TColumnDesign::Type` must move to `DataType`; the design model already reads the new shape. Anything else that still uses the old member needs a look before this builds.

A test should pin down, for each branch, the part, row, field and exact message: empty and invalid table name; no columns; an empty or invalid field name at a later row; missing data type; a LOB type with primary key reporting `cfPrimaryKey`; duplicate columns at rows 1 and 3 reporting row index 2; an empty or invalid index name; an index without columns reporting `ifColumns`; duplicate index names; and that a column fault wins over an index fault, while a clean design returns no fault.